Test waits measure wall-clock deadlines. When the machine is paused, for example a suspended virtual machine, every clock jumps ahead on resume and the waits give up before the other side has had a chance to run. The result is spurious failures. Waits should count only time the test could actually use.

In this fixture, waitUntil sets a steady_clock deadline. It loops until done() holds, sleeping 2ms between checks, and returns false once the deadline passes or child.waitFor(0ms) reports the child has ended. If the host sleeps between two checks, the clock moves past the deadline at once and we fail without the child getting its turn. The same deadline loop appears in ChildProcess::waitFor and in several tests. So rather than patching each copy, I'm routing them all through a shared poller in the patience header. That poller charges each poll at most a bounded slice of time, however long the poll really took.

Here the wrinkle is the second exit. The poller only knows "stopped" or "out of time", so my predicate records in a local `ended` whether it stopped because the child exited. waitUntil then returns true only if the poll succeeded and the child had not ended. done() is still checked first, so a child that finished its work and then exited still counts as success. A test should pin down that a large clock jump during one poll does not exhaust the limit by itself.